The main window class carries too much: it asks about unsaved changes and resumes the interrupted action after saving, sets up spell checking and the dictionary menu, and wires the enlarged level preview. On top of that, it must serve the Edit menu's find and replace commands and comparing the open archive with another. These modal steps cannot be driven in tests without blocking: picking the archive to compare, the find and replace message boxes, and the comparison result window. Each area should live on its own, and those modal steps should be overridable so a test window can answer them.

Today the main form holds the whole unsaved-changes flow itself. It has a private `UnsavedChanges` enum (Proceed, Cancelled, Saving) and `askAboutUnsavedChanges(std::function<void()> afterSave)`, which stores the continuation in `afterSave_`. It also has `onSaved`, which probably runs that continuation once the save job succeeds. The constructor builds `TSpellingChoice` straight from the dictionary folders and feeds `dictionaryNames()` to the menu. It also connects the level preview's `clicked` signal to `levelForm_`, and `subFileSelected` to `refreshLevelForm`. Every feature adds members and slots to this one class, and that is where find, replace and compare would have to go as well.

I want each concern in a small object parented to the window. An unsaved-changes guard takes the session and a callback that still calls `askSaveChanges`, so the question itself stays the window's. That removes the enum, `afterSave_`, `onSaved` and the `<functional>` include from this header. A spelling controller takes the paths, the menu, the editor pane and an error reporter, in place of the raw choice object. A search controller owns the find and replace dialogs and the find thread. A compare controller handles choosing the other archive and showing the result. The level preview pane takes the level form directly, so the click and refresh wiring and `refreshLevelForm` leave the window. Renaming `textEditor_` to `editorPane_` matches the pane's type name.

For testability I could hand the controllers plain dialogs. Instead I add three protected virtuals: `chooseArchiveToCompare(folder, filter)`, which returns empty on cancel, plus `execMessage(QMessageBox&)` and `showComparisonResult(TCompareResultForm&)`. The controllers get lambdas that call these virtuals at the time of use, not during construction. That way a derived test window's overrides answer, which matches how `chooseArchiveToSaveAs` already works.

Construction order matters. The guard needs only the session, so it comes right after it. The spelling controller needs `editorPane_`, and the search controller needs `editorPane_`, `filesView_`, `textPreview_` and `statusBar_`, so they must be built after `createLayout`. `levelForm_` now has to exist before `TLevelPreviewPane` inside `createLayout`. The search controller's destructor has to end a running search before its reports arrive at a dead object. The implementation files and the build lists need the new sources, and the old spelling choice include goes.

Tests should check several things. An overridden `execMessage` receives the find dialog's "not found" message without blocking. An empty result from `chooseArchiveToCompare` leaves the session untouched, and a chosen archive reaches `showComparisonResult`. Clicking the level preview still opens the enlarged form for the selected level, and it follows later selections. Closing or opening with unsaved changes still asks through `askSaveChanges` and continues after a successful save. Find, replace and compare should be disabled until an archive is open.